Module1 and the bridge's host each look up the library's six calls on their own, and each builds its own "missing" text from them. The two copies can drift apart, so the same missing entry point could be reported differently. Every loader should find the six calls and name a missing one the same way.

Right now Module1::resolveAll walks GBP_FOR_EACH_CALL with its own lambda over m_library.resolve and gathers the missing names into a QStringList. The bridge host has a separate findCalls that takes a std::function and builds a std::string joined by ", ". That is one job written twice, in two string types. I want a single template in the header that declares GbpCalls. It sits beside gbpCallAt and takes any callable that maps a name to an address or null. It returns the missing names joined by ", ", or an empty string when all six resolve. A template avoids the std::function overhead and keeps the header free of Qt, since the Windows and POSIX hosts also include it.

The header then needs <string> and <type_traits>, and Module1 can drop its own type_traits include. Module1 converts the result with QString::fromStdString. It still clears m_calls, unloads, and throws EntryPointMissing with the file path. Both host loaders switch from findCalls to the new name. A test should give it a fake finder that returns null for two names and check the exact order and ", " separator. It should also check that a finder that resolves every name returns an empty string.